The main window is laid out at fixed pixel positions, but its captions take their size from the desktop's text setting. When someone uses a larger system font, button labels, group titles and field captions get clipped or overlap. The window should draw its text at the size the layout was designed for, whatever the desktop setting. The file-name box beside the open button must still size itself to the file name it shows. In the open-file dialog, "All files" should also list files whose names have no extension. Tests should not keep their own copies of the window's strings.

The window builds everything by hand on a client widget fixed at 1048 by 807, with each control placed by setGeometry at exact pixel coordinates. None of those controls sets a font, so they inherit the application font. On a desktop with a larger text size, strings like "Step 1: Open input file..." or "Rows before data start" grow past the boxes drawn for them. Making the whole layout scale would change a great deal. The simpler fix is to pin the text to the size the pixel layout assumes. I will add a small helper beside the shared button helpers that copies QApplication::font() and sets a 12-pixel size. I set it on the client widget once, so every child inherits it. Keeping the family and only fixing the size means the window still looks native. The site coordinate dialog has the same kind of fixed geometry, so it gets the same font. A couple of label widths and offsets in the column and task panels need small nudges so the text fits at this size.

Setting a pixel size has a knock-on effect in setFileNameBoxProperty. That code reads mFileNameBox->font().pointSize() to estimate how wide the box should be for its text. A QFont that is set in pixels reports -1 for pointSize, so qMax would clamp it to 1 and the box would collapse to almost nothing. QFontInfo resolves the real font and gives a point size even when it was specified in pixels. Width is still the text length times that size, capped by the panel width minus the two buttons. I am also calling setFileNameBoxProperty at the start of startUp, probably so the box takes its sized state from the new font before anything is loaded. I still need to check how its early return behaves when the box is empty.

The window's user-visible strings are file-local constants or bare literals, and the tests repeat them: the open dialog's title and filter are compared to literal text. I will move the caption, title, filter and "It is Done" strings into public static constexpr members of MainWindow. The constructor and buildControls then use these members, and the tests can compare against MainWindow::kOpenTitle and kOpenFilter instead of copies that drift.

While touching the filter I will change "All files (*.*)" to "All files (*)". With the Qt dialogs, "*.*" matches only names containing a dot, so a weather file with no extension would be hidden from "All files". Plain "*" matches every name, and the test that compares against the member follows automatically.

In loadTemplateList the catch takes only pluvora::Error. The intent, per its comment, is that an unreadable list just leaves the combo box empty. Other standard exceptions from reading or parsing would escape startUp and take down the window. Catching std::exception keeps that intent for every ordinary failure; that probably still covers pluvora::Error, but I should confirm it derives from std::exception.

For tests, the existing open-file test should keep passing against the new members. Worth pinning: the client area's font has pixel size 12 whatever the application font is, and the file-name box after opening a file is wider than a token width. That second check would catch any return to font().pointSize(), which gives -1 here. A check that an extensionless file matches the filter would need the real dialog, so comparing the filter text is probably enough.